Guest and hourly cards only check the stay's dates, not its times. A stay that ends before it starts on the same day, or ends exactly when it starts, is accepted, and the card is written with a zero or negative length. The date-range check should compare the full end moment with the full start moment. It should refuse any stay whose end is not after its start.

Right now IssueStay and WriteCopy call CheckDateRange with only ED_GQI_Dtp->date() and SD_GQI_Dtp->date(). The ET_GQI_Dtp and ST_GQI_Dtp time pickers never take part. The old header comment says it fails only when the start date lies after the end date. So a same-day stay passes whatever its times are, and that matters for hourly cards. I am changing CheckDateRange to take two QDateTimes and to fail unless the end is strictly after the start. I am also adding a small CheckStayRange helper on TGuestCardForm that builds both moments from the four pickers. I prefer that to repeating the QDateTime construction at each caller.

TModifyGuestCard_Form::Confirm_BtClick makes the same call, so it switches to CheckStayRange as well. The header declaration and its comment need the new contract. The test should pin down the boundaries. An end one minute after the start passes with no message. An end equal to the start, an hour earlier on the same day, or a day earlier each fails and shows "日期范围无效！" once, with the caption "信息提示".